When the start dialog sends a file to a central unit (the m7310), the send reads the unit's network ID cells and only then checks that the unit is still the one it read at the start. If the cable was moved in between, those cells come from a unit nobody confirmed. The identity check should come before the send's first exchange with the unit.

Today the expected read sequence for the m7310 start-dialog row in ACheckIsOneReadOfTheUnit runs in this order. First comes the dialog's own read of RAM 65 (x3). Then the unit is read into the send's connection object (RAM 65, EEPROM 65513, EEPROM 8166 x3). Next the send reads the file's network ID cells at EEPROM 7964 and 7969, which it keeps. Only after that does it look at the unit (RAM 65 x1, EEPROM 8166 x3). The look guards the writes, but the ID reads are already exchanges. Values read from whichever unit answers could be kept and written back, and that unit was never confirmed. I want the one look to come before any exchange of the send, with the ID cells read after it.

I move the look rather than add a second one before the writes. The test fixes this path at exactly one look, and moving it keeps it that way. The test should pin the whole ordered list, and the header comment should say "before the send's first exchange". Moving checks within the M7310 Send probably also changes what the end-look test expects after a late cable move, because the Send reads back its last setting after the lock. That expectation needs updating alongside this one.